The message reader trusts spool files too much. A header, or a body full of attachment directives, can be arbitrarily large or have a single huge line. It can also name an attachment whose name is far longer than any file name could be. Today such input is read whole and processed as if it were normal. Instead, a message that goes beyond reasonable size bounds for its header, its header lines, its body, or an attachment name should not be sent. It should be kept with a clear reason in the activity list, so one malformed message cannot swamp the agent.

Today the message processor reads the ".h" header and the ".b" body through spool::read_lines, which accepts any number of lines of any length. The read_header pass collects attachment names, and the ".///A" lines in the body add more. Each name is handed to resolve_attachment and attachment_allowed with no check on its length. The only refusal path is the folder check. It sets refused_, and the composing step then records the failed outcome with the fixed text "Allegato fuori dalle cartelle ammesse". Anything else that goes wrong lands in the generic catch, which writes a description plus "leggi_file_messaggio_error".

The spool layer now has bounded readers. read_header_lines caps each line and the total, and read_body_lines caps the body. Both throw spool::TooLarge with an Italian reason such as "Intestazione oltre 1 MB" or "Testo del messaggio oltre 1 MB". I swap every read_lines call here for the right one: the header read, the body read in body_text, and the scan for ".///A" and ".///###D" directives. run() needs a dedicated catch for TooLarge placed before the catch-all. It writes " <reason>, messaggio non inviato: <base>" to the list and sets the outcome to failed with e.what(). This way the message is kept with a readable reason rather than a generic read error. Letting TooLarge fall into catch(...) would work too, but the line would look like an I/O fault, and that misleads whoever reads the log.

For attachment names I add two bounds. kMaxAttachmentName, 1024, is longer than any path could reasonably be. kMaxFileName, 255, applies when spool::is_safe_file_name says the name is a bare file name, since one component cannot exceed that. I check this before resolve_attachment, so an absurd name is never used to build a path. Rather than add a second flag, I reuse the refused_ mechanism and give it a refused_reason_ member. That member defaults to the existing folder text, so the folder refusal reads exactly as before. A too-long name sets the reason "Nome di allegato troppo lungo" and the composing step reports it. The activity line gives the character count and only the first 100 characters of the name, so one bad name cannot flood the list. Later attachments still get recorded in attachment_names_, since the push comes before the early return on refused_, which keeps the list of files in use complete.

Edge cases: a name of exactly 255 or 1024 characters passes, since both comparisons are strict. A name that is not a plain file name, such as a path, is allowed up to 1024. The first refusal wins, so a folder refusal that came earlier keeps its own reason. The other callers of read_lines on headers and bodies, such as the names-in-use listing in the scanner, move to the bounded readers as well, and they already swallow exceptions there.

Tests should cover several cases. A header line over the line bound must leave the message unsent, with the TooLarge text in the activity list. An oversized body must do the same. An attachment name of 256 characters must be refused, while one of 255 is not refused for its length. A 1025-character path must be refused. In each case the message should be kept under "non_inviati" and the agent should carry on with the next message.